When I sign out with cloud publishing on, VeskoDesk asks the server once to withdraw the posts it mirrors. If that single request fails, for example because an answer is lost or a state pull is refused, the session ends at once. Nothing can ask again until I sign back in, yet the orange notice I get is the one shown after switching the cloud off, which implies the computer will keep retrying. A sign-out should keep trying for a short while before ending the session. If withdrawals are still unconfirmed, the message should say plainly that nothing goes out until I reconnect.

Today `signOutWithdrawingMirrored` awaits `cloud->withdrawMirrored(store)` once. It keeps the failure count it gets back, or treats a thrown exception as one failure, and then calls `account.signOut()`. It holds only the raw `cloud` pointer, so the header's promise that `cloud` is only called before the first wait is all that keeps this from touching a dead service. The notice text comes from `withdrawalFailureText`, which says nothing leaves this computer until the server confirms. After a cloud switch-off that is honest, because the app retries by itself. After a sign-out nothing can retry, so the same words promise something that won't happen.

I want the sign-out to ask again within a bounded time while the session still exists. I'm adding a `confirmFor` duration with a default constant in the header. The loop retries only while failures remain, the service is alive, and the elapsed time plus the next pause still fits inside the bound. The pause starts at 250 ms and doubles up to a 1000 ms cap. That gives transient faults a few chances without making sign-out feel stuck. I'm moving the try/catch into a small helper, `withdrawCounting`, so the first attempt and the retries handle exceptions the same way: a throw still counts as at least one unconfirmed withdrawal. Holding the service as a `QPointer` lets me check after each sleep that it still exists. If it is gone, I break out of the loop and go straight to sign-out, which departs from the old test's "unless the process died" logic, where the sign-out was skipped.

I considered retrying until everything is confirmed, but an offline user could never sign out that way. I also considered reusing the background take-back machinery, but it needs the session that sign-out is about to end. A bound of zero keeps the old single-attempt behaviour, and the hand-back test can use that to call this function instead of its own copy of the old logic.

For the message I'm adding `signOutWithdrawalFailureText`, worded to say the posts won't leave until the user reconnects and that VeskoDesk will ask again then. Both texts share the titles suffix through `withUnconfirmedTitles`, and `withdrawalFailureText` keeps its meaning. The account settings caller probably needs to switch to the new text, and that still needs checking.

Tests should cover these cases. A state pull refused once and then allowed settles within the bound and reports zero. Faults that outlast the bound report the unconfirmed count with the sign-out wording. A zero bound makes exactly one attempt. And sign-out happens in every case, including when the service is destroyed during a pause.